When the unit sends a frame that announces a length above what any frame of the suite can have, this program does not skip it as one frame, so the frame right behind it is not found at its start and is lost. The program should skip such a frame whole and keep the next one, so the link stays in step.

Today the cutter here uses AtHead and the default oversize rule. Under that rule only a length a suite frame can have (kLargestFrame) counts as a frame to skip; a longer length is treated as junk. For a program that reads the unit's own stream, that is the wrong call: the header carries both marks, so it is a real frame. I pass Oversize::AnyLength so the cutter skips it whole, counting the bytes still to come in 64 bits, and the frame behind it is found at its start. I keep AtHead and do not switch to SearchSync. WithinLargestFrame stays right for the configuration tool, whose stream may carry stray marks.

I also reword the silence comment next to kSilenceTicks and kHeartbeatTicks. A valid frame already received but not yet read should keep the link from being re-established. The supervision code behind that still needs a look.

Tests should cover:
- a 70000-byte frame fed in 900-byte reads and in one read, with the following frame handled each time;
- the largest positive length leaving the right SkipPending, which Clear on a new connection forgets;
- lengths near 4 GiB that must not wrap to a small piece.